The BMP reader tests describe their cases with a mix of small local structs, index-driven loops and a table of lambdas held in std::function, each built by helpers that cut or overwrite a byte. The malformed-file table in particular hides each case's bytes behind closures, and the magic truncation lengths are arithmetic without explanation. The tests should read as plain data, consistent with the other test files, with each malformed case stated as its type, position, value and width. Failures should still name the case. The coverage must stay the same.

Today RoundTripsGiveThePlaneBackLineZeroFirst declares a local Case struct and loops over an index, `seed`, which serves as both the random seed and the trace label. MalformedFilesAreRefusedCleanly declares a Malformed struct whose `spoil` member is a std::function, filled from two factories. Cut returns a lambda that resizes the file. Set returns one that calls Put. HugeBoth even needs its own inline lambda because it writes two fields. Reading a case means chasing a closure, and the file pulls in <functional> only for this.

Every spoil in the table is one of two shapes: truncate to a length, or write a little-endian value of some width at an offset. I can express that as data. Each case becomes a tuple of name, type, at, value and bytes, and `bytes` set to 0 means "cut to `at`". The loop then resizes when bytes is 0 and calls Put. Put with a width of 0 writes nothing, so the truncation cases need no separate branch. HugeBoth is the one case that touches two fields, width at 18 and height at 22. These happen to be adjacent, so a single 8-byte write of 0x0001000000010000 puts 0x10000 in each. For that I widen Put's value to std::uint64_t. Shifting a 32-bit value by 32 or more would be undefined. Every other call still passes 4 bytes or fewer, so it behaves as before. The alternative is keeping a variant or a second optional write per case, which adds columns that only one row uses.

With the closures gone, the computed lengths become bare numbers: 554, 1109, 133. I will explain them in the test's comment. 554 is the 54-byte header plus 500 bytes of the 1024-byte palette. 1109 is one byte short of the last 8-byte row after the 1078-byte header and palette. 133 is one byte short of the last 20-byte row of the 24-bit file. The old expressions said this implicitly, so the comment must carry it now. The table is long, so I split it into `layouts`, the truncations and format fields, and `sides`, the width and height fields. I iterate over both lists. The negative values go through named uint32 constants, minus5 and minus6, so they are written as 32-bit patterns. Converting a negative int straight into the uint64 column would sign-extend it, which matters for 8-byte writes and is at least confusing otherwise.

For failure messages I move from streaming `<< c.name` onto each expectation to SCOPED_TRACE(name). That covers all three expectations, and also the ASSERT on writing the file, which previously carried no name.

In the round-trip test I replace the struct with a tuple of width, height and type, destructured in a range-for. That removes the index, so I keep a separate counter and trace `++seed`. This shifts the seeds from 0..5 to 1..6. The test only checks that what was written reads back, so any seed works. The only requirement is that consecutive cases differ, which matters for the reuse-of-kept-memory check when two cases share a size. The repeated {37, 23, 0} still gets distinct contents.

What the tests pin down stays unchanged. Each malformed file is rejected by CheckBMPLayout. ReadBMPFile returns an empty plane and sets columns and lines to 0. The missing-file and folder cases follow. Once <functional> is dropped, I should build the file to confirm nothing else in it relied on that include. The other test files are moving to the same tuple-and-destructuring style.